Several editor dialogs each carry their own private copies of the same small widget-placement helpers (set object name plus geometry, make a label, make a button). The copies have drifted, for example in default sizes. One shared definition is wanted so the dialogs stay consistent and easier to maintain.

This file's anonymous namespace defines a `place` template, which sets the object name from a `const char*` and applies `setGeometry`. It also defines `label`, which always uses a height of 17, and `button`, which defaults to width 119 and height 23. Another dialog has its own copies: there `label` takes an optional height and `button` has no defaults. So the same name now means slightly different things in different files. I'm moving these helpers into a shared shell header and including it here. The local copies in this file's anonymous namespace then go away, leaving only `kFirstLine`.

The risk is in the defaults. Any call here that relies on `button`'s 119×23 default, or on the fixed label height, has to resolve to the same geometry through the shared header. Otherwise I need to pass those sizes explicitly. I still need to check how the shared signatures handle this. The behaviour to pin down is the layout itself: the object names and geometries of the labels and buttons built in this dialog should be unchanged.